Every record type repeats the same few lines to parse a JSON text: parse it, bail on failure, then run the record's reader. One file already has a private helper for this, but others, such as the WiFi records, copy it by hand. One shared way to parse record text is wanted, so the behaviour stays uniform and the copies stop drifting.

Today WifiNet::parse and WifiSaved::parse each call json::parse on the text, return nullopt if that fails, and otherwise pass from_json's Result through ok_or_none. Another file has a local parse_text template doing the same thing for Place, SaveError, BeginArgs and the others. I want one parse_text in the fields namespace that every record uses. The local template only handles readers that return a Result. Some record types have a from_json that already returns a std::optional, as read_json does. So the shared version has to accept either kind of reader, probably by switching on the return type, instead of assuming ok_or_none always applies.

Once it exists, I delete the local template and point the callers in both files at fields::parse_text. A test should run both kinds of reader over the same inputs and check they agree. It should cover a good record and extra keys being tolerated. It should cover a value of the wrong type, a duplicate key, trailing text after the value and an empty string, each of which must give nullopt.